A lookup on a table whose single primary key is an int column searches a separate key index and then the table, costing two B-tree descents per lookup. Such a key should be the table's own row id, so that lookups by id descend once. The SQL Server behaviour must stay as it is: a NULL key is refused and column defaults still apply.

Today ColumnInfo knows only whether a column is the identity, and TableInfo tracks only that index. Every other int primary key is declared with its SQLite type and gets a separate PRIMARY KEY index, so a lookup by that key searches the index and then the table. I want a lone int key, on a table with no identity, declared exactly INTEGER PRIMARY KEY so it becomes the rowid. bigint, smallint and tinyint keep their own declared types and their index, because only an exact INTEGER declaration reads back as int. The cost is that SQLite numbers a NULL written into the rowid instead of refusing it, and probably ignores the column's DEFAULT there. So the translator must raise 515 itself, probably by wrapping each key value it writes, and must supply the default.

For that, ColumnInfo gains a rowid_key flag and the default as SQLite SQL, and TableInfo gains a rowid_key index. BuildIndex has to reset that index and set it, as it already does for identity. Loading the catalog must tell an identity from a rowid key by whether the CREATE text holds AUTOINCREMENT, and must read the default back. A test should pin down two plans: a lookup on the int key uses the INTEGER PRIMARY KEY, and a lookup on a bigint key uses an index.